The benchmark data set writes its source files with unpadded numeric names, so once there are ten or more, a plain name sort puts f10 before f2 and the order no longer matches generation order. Names should sort in index order so runs and listings are predictable.

Right now DataSet builds each file name by joining "f", std::to_string(i) and ".dat" under root / "src". With single-digit indices this looks fine. From ten on, though, anything that walks or lists the directory in lexical order interleaves the files (f1, f10, f11, f2…). Results then line up with the wrong data kind, and comparisons across runs get confusing. Zero-padding the index to two digits fixes the lexical order without touching any consumer. I format it with std::snprintf into a small char buffer, since the file already uses snprintf in Records. Doing it with std::string and manual padding would be clumsier.

If the count ever reaches 100, %02d simply widens to three digits and the order breaks again. That is acceptable for now, but it is worth checking the loop bound. Any script or test that expects the old names like "f0.dat" probably needs updating. A test should check that the generated names sort in the same order as their indices. While I am here, I rewrap the long snprintf call in Records to fit the line length.